The player sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct members are hand-padded to different columns, so neighbouring lines do not line up and lone comments sit far from their code. A few one-line function bodies are squeezed onto the signature line. I want the whole player code to match what the project's formatter produces, with no change in behaviour. That way reformatting tools and format checks leave the files alone, and later reviews only show real edits.

The header that declares `PictureSlot` and `PlayerState` works correctly, but its trailing comments were spaced by hand. Within the serial block, `seekDoneTarget` and `clockSerial` put their comments at one column, while `inputEndSerial`, `videoEndSerial`, `audioEndSerial` and `endReportedSerial` use a shorter column. The video clock members use a wide column that does not follow from their own names. Single members such as `converter`, `audioClockMutex`, `audioPacketPending` and `lastScopeStart` have long runs of spaces before a comment that nothing next to them lines up with. The two function declarations at the end, `OpenPlayerInput` and `ClosePlayerStreams`, are padded one space more than they need.

A formatter that aligns trailing comments would produce something different. It aligns runs of consecutive commented lines to the longest line in each run, and gives a single space to a comment that stands alone. So I mean to run the formatter over these files rather than re-space them by eye. Fixing them by hand would only drift again with the next edit. Wrapping the block in formatter-off markers would keep the odd spacing and hide the files from future checks. A formatter run can be repeated, and it settles the question for good.

In practice, `seekDoneTarget`, `clockSerial` and the four end serials become one aligned run. The four video clock members from `videoClock` to `frameTimer` form their own run. `displaySerial` comes after `frameLastPts` and `frameLastDelay`, which have no comments, so its comment drops to a single space. The same goes for the lone comments in the audio and scope parts and in `PictureSlot`, where `rect`, `pts` and `serial` align only with each other. The comment text must not change, and neither may the member order, types or default values. Only whitespace inside lines should move, so the struct layout and everything built on it stay the same.

The same pass has to cover the other player sources, or the project stays half formatted. It will wrap the overlong lines at the formatter's width. These are the `FitPictureRect` declaration and definition, its call in `QueuePicture`, the `sws_getCachedContext` call and the `memcpy` in `PictureConverter::Convert`, and the condition in `QueuesFull`. It will also expand one-line bodies such as `InterruptOnAbort` and `Wait` onto separate lines. I should also check whether the formatter settings themselves need to state the width and the comment alignment. Otherwise another tool or editor might format the files differently.

Some edge cases need care. The formatter must not join or split the comments themselves. The text "guards the four below" on `audioClockMutex` describes the lines after it, so the member order has to stay exactly as it is. The `kAudioBufferBytes` and `kSampleRingSize` initialisers must stay untouched. Wrapped argument lists must keep every argument in its place, especially in the long `sws_getCachedContext` call where two `nullptr` arguments move onto a new line.

There is nothing new to test, because the behaviour does not change. The project should build cleanly, and the existing tests should pass as before. What is worth pinning down is the formatting itself. Running the formatter in check mode over the player sources should report no differences afterwards. A second run should change nothing, which confirms the output is stable.